When the reboot marker cannot be written, Quillon warns by calling syslog directly. It does not honour the QUILLON_SYSTEM_LOG override that the command-output error path already accepts. So the end-to-end test for a failed marker cannot check that the warning was sent at all. The warning should go wherever QUILLON_SYSTEM_LOG points, like the other system-log messages, so tests can assert on its text.

Right now MarkRebootIfLeftUndone reads the global pRebootMarkerDirectory. When WriteRebootMarker fails, or memory runs out, it does openlog("Quillon", LOG_PID, LOG_DAEMON), calls syslog(LOG_WARNING, ...) and then closelog. RunOutputWriter::Report already has its own branch. With a null systemLog_ it uses real syslog followed by closelog. With a non-empty path it appends to a file opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. So there are two places with diverging ways to report. I want one small reporter object that both callers use, taking a level and a format. RunOutputWriter would call it, and MarkRebootIfLeftUndone would take it as a parameter together with the directory, rather than reading globals. The directory global becomes a const array named kRebootMarkerDirectory, passed in by the caller. The "Quillon: " prefix has to come from the reporter so both messages keep their current text. Every call site of MarkRebootIfLeftUndone and RunOutputWriter's construction needs a look.

In the end-to-end fixture I set QUILLON_SYSTEM_LOG to a file in the temp dir. In the failure test I assert that this file starts with "Quillon: reboot required (final code 0x100000), but the marker could not be written: ". I check only the prefix because the path and error detail vary. The other assertions in that test still have to hold: the exit code, the run log, HandlerStatus.txt and the untouched target.